Tests that drive modal dialogs each use their own way of answering the dialog. The exposure-time test uses a single-shot timer with an ASSERT inside the lambda. If the dialog never opens, or opens later than expected, the test can hang or pass without checking anything. Every dialog-answering test should work the same way and should fail clearly when the dialog does not appear.

Today the exposure-time test queues one zero-time QTimer::singleShot. It casts QApplication::activeModalWidget() to LxExpTimeEditDialog, sets the spin box to 44 ms and calls onAccepted. The ASSERT_NE inside that lambda only returns from the lambda, so it does not stop the test. A missing dialog goes unnoticed. A dialog that is not there when the single shot fires stays open, and the test blocks in exec. The calibration tests have already solved this with near-identical helpers, withEditDialog and answering. Each runs a repeating zero-interval timer, counts every dialog of the type it opens, and rejects any dialog the answer leaves visible. I am moving that helper into one shared template, testenv::answerModal in modaldialogs.h, and using it in all three places, so the two local copies go away.

For this test I pass the call to host()->onValueExpTimeEdit() as the action. I set the value and accept inside the answer, then ASSERT_EQ on the count of 1, so a dialog that never opens is a real failure. The existing check that put_ExpoTime 40000 was sent stays unchanged. It pins down the snapping from 44 ms to the 10 ms step.